The property-list value model cannot hold everything real plists contain. An integer above the largest signed 64-bit value, up to 2^64 − 1, has nowhere to go. A date can only be kept as a QDateTime, so the fractional seconds that binary plists store are lost and a round trip does not give back the same value. Deeply nested input can also exhaust the stack. Values need to survive reading and writing exactly, and over-deep input should fail with a clear error.

Today the value holds a variant of bool, qint64, double, QString, QDateTime, QByteArray, Array and Dict. An unsigned integer beyond qint64 either does not fit or gets wrapped. A date is a QDateTime, which the constructor keeps in UTC at whole seconds. Binary plists store a date as a real count of seconds since 2001-01-01 UTC, so converting it into QDateTime drops precision. There is also no bound on nesting. The old-style parser recurses into parseDict and parseArray without any count, and the writers probably recurse the same way.

I'll store dates as a small Date struct holding the seconds as a double, read and kept exactly. It converts to and from QDateTime, and fromDateTime gives whole seconds. toDate stays and is accurate to the millisecond, so existing callers keep working. toAbsoluteDate returns the exact value. For integers, I'd rather not widen every integer to some 128-bit form or give them a separate type. Instead I'll add quint64 as the last variant alternative, which type() still reports as Integer. isUnsignedBeyondInt64 and toUnsigned expose it, and the Value(quint64) constructor keeps a value unsigned only when it exceeds qint64. Putting it last keeps the other alternatives in the same order as the Type enum. type() and equality need a look so that the extra index maps to Integer.

A shared kMaxDepth of 512 caps nesting. Every reader counts its open containers and fails past the limit. The old-style parser does this with an m_depth counter and a "containers nested more than 512 deep" error, and walkers over a value should respect the same cap. The description printer must print the unsigned value correctly. Tests should pin down quint64 max printing as 18446744073709551615, the depth error, and exact date round trips.